The example-projects test that opens a project and compares the property sheet with the first form, as loaded fresh from its file, has stray blank lines splitting its body. I want the body tightened into one continuous block, with the test behaving exactly as before.

The test finds the project file in the example directory and opens it through a TMainForm built on an options.ini in that directory. It asserts that the current design window's screen is the selected object. It then reads the same form file into a fresh project and checks that the TfrmProp grid has as many rows as propertyRows gives for the reference screen, comparing row by row. Blank lines sit after the project-file assertion, after the selection assertion and after the rows are computed. They split what is really one flow into pieces. The existing comment "The same file loaded on its own…" already marks the only boundary that matters.

I am only taking out those blank lines. I am not splitting the test into helpers or reordering it, because that would widen a cosmetic tidy-up into a change a reviewer has to reason about. No statement, assertion or comment changes, so nothing else in the project needs touching. The test should pass or fail exactly as it does now.